When a playlist is saved, attributes that no column took on import are written back. To keep a column's value from being overridden on the next read, the writer drops any such attribute whose text contains `name="` for a name that reading tries before the one written. It drops it even when the value after that `="` is empty or blank, which reading would never take. Those attributes are lost for no reason. Only attributes that would really give the column a value should be dropped, so that saving and reading back keeps everything else.

Today each named column records, through namesReadBefore, the names that come before its written name in exportAttributeNames. When an "other" attribute token is written, holdsAttributePlace scans the token for every `="` and drops the token if one of those names, compared without case, ends right before it. It never looks at what follows the `="`. A token such as `x="tvg-name=""` is therefore treated as competing with the column, even though reading skips an empty or blank value.

The cause is that the writer uses a rougher test than the reader. The reader takes what follows `="` up to the next double quote, trimmed, and treats a blank result as no value. I want the writer's test to follow those rules: for each `="` with one of the earlier names just before it, find the closing quote inside the token. If there is none, the value runs on past the token into whatever the writer puts next, so the token does compete. If the quote is there, the token competes only when something non-blank lies before it. This check lives best next to the other token helpers as givesValueFor, templated on the unit type and working on raw `char16_t` pointers. The reader's side can then use the same logic. The reader itself keeps looking at the first place where a name occurs. Its range function takes over the work of the separate firstPlace helper, and the behaviour stays the same.

Because that helper compares with equalsFolded against `std::string_view`, the earlier names are easier to hold as `std::vector<std::string>` than as a QStringList. I'm replacing namesReadBefore with a helper that lists the names as reading tries them. It filters out the `#EXTGRP` entry, because that stands for a line and not an attribute, so it can never sit before `="` in a meaningful way. The second addAttribute overload then cuts that list at the written name. If the written name is missing from the list, the erase removes nothing, whereas the old code produced an empty list. I expect the written name always to be present, but that is worth checking. The group column now goes through the same overload, with its name coming from exportAttributeName, instead of passing groupName separately.

I considered simply checking, in the old loop, whether the value is non-empty. Doing it with QStringView slices would duplicate rules the reader already has, such as trimming blanks and running on when no quote closes the value. One shared template keeps the two sides from drifting apart again. The plain volume-style overload keeps an empty readBefore, so those columns still only suppress exact-name duplicates.

There are a few edge cases to handle. A `="` at the very end of the token counts as running on. A name longer than the text before `="` must be skipped without reading out of bounds. Only `="` counts, so a bare `=` followed by something other than a double quote is ignored. A token whose first occurrence is empty but whose later occurrence has a value is still dropped, because any giving occurrence is enough.

The tests should cover an import where columns come out empty and the kept text holds empty `tvg-id=""` and `tvg-name=""` places, with the expected other text keeping the empty `tvg-id=""` one. They should also cover a round trip in which an empty `#EXTGRP:` line sits beside `group` and `group-title` attributes, so that saving and reading back yields the same group and the same other attributes. An unquoted value that contains a name should round-trip unchanged as well.